Local variables across the maze code still carry an `l_` prefix, such as `l_root`, `l_element` and `l_next` in `HashedNode`. Nothing else in the code uses that prefix, and it adds noise. The names should be plain and consistent throughout, with no change in behaviour.

In `HashedNode`, `getRoot()` finds the root through `rootOf(this)`, calls `link` with it and returns it. `link` walks the parent chain from `m_parent`, points each element at the root until it reaches the root or a null parent, and then sets this node's own parent. The only problem is naming: the locals are `l_root`, `l_element` and `l_next`, while members use `m_`. I am dropping the `l_` prefix here and in the other maze files that use it: the generator, its tests, the queue flush and node collection.

Renaming `l_root` to `root` inside `getRoot()` is fine, because there it is just a local. Inside `link`, the parameter is already named `root`, and the new `element` and `next` locals do not collide with it. Elsewhere I have to pick names that do not clash with existing ones. That is why `l_start` becomes `startPosition` next to the `start` parameter, and loop variables named `l_exit` become `exitStatus`. This is a pure rename, so the existing generator tests should pass unchanged. There is no new behaviour for a test to pin down.